The installer trusts whatever it finds under the program folder: it reads the setup's ini and its files folder, and the unpacked version folders, and acts on them without asking who put them there. If another user on the machine could have placed or changed any of these, or a folder above them inside the program folder, the installer would still run what they describe as this user. I want these paths refused with a clear reason unless they and every folder up to the program folder belong to this user, are closed to writing by others, and are not symbolic links.

Right now readSetup only confirms that the installer lies in a program folder's downloads and then opens the ini with QSettings. checkVersionDirs checks that each version folder exists and is a folder before it takes its canonical path. Nothing looks at ownership or permissions. There is probably already a rule of this kind for the log folder (owned by us, not writable by group or others), so I want one helper in SafeWrite that both callers can share and that says the same thing.

The helper takes a path and the top folder it has to stay inside. I resolve the top folder and the path's parent canonically, but I join the last component back on unresolved, so a link sitting at the path itself is examined rather than followed. If the path is the top folder (compared after cleanPath), I use the canonical top. An empty canonical top, a parent that cannot be resolved, or a result outside the top's prefix plus a slash all fail as "lies outside". After that I walk upward with lstat, from the path to the top and including the top. Each step must not be a symlink, must have st_uid equal to geteuid, and must have neither S_IWGRP nor S_IWOTH set. The folders above matter because anyone who can rename entries inside one of them could swap the path out. Every failure writes a specific message through setError, some with the uid or the octal mode, so the caller can pass it on.

In readSetup I check the ini, and the files folder when it exists, against strProgramDir. In checkVersionDirs I check each version folder against pJob->strProgramDir. The error text says the item could have been placed by another user. Tests should show that a pending install whose setup is group-writable, owned by someone else, or reached through a link is refused and never run, and that a normal install made by this user still goes through.